The pool, manual and report windows each carry their own copy of the code that prints a text area line by line and drops the empty line after a final break. Those copies can drift apart. I want one shared behaviour, so every printout treats text the same way.

Right now, PoolWindow::saveAndPrint, ManualViewer::cmdPrintManual_Click and ReportWindow::cmdPrint_Click each do the same steps. They split the plain text on '\n'. If the last piece is empty they drop it, so a trailing line break does not print a blank line. Then they call printLine for each piece that is left. Only the report copy explains why it drops that piece. I'll move this into one inline helper in this header, next to dateText, which already keeps shared printout formats here. It takes the PrintDocument and the text. That means adding QStringList to the includes.

The header is the natural home because all three callers already use PrintDocument through it. A member on PrintDocument might fit too, but that class probably has several backends, and a free function keeps the change small. Callers still handle the null-document notice and call end() themselves. The report still prints its chart after the text lines.

Edge cases a test should pin down. Empty text splits into one empty string, which is then dropped, so nothing prints. Text that is just "\n" prints one empty line. "a\n\nb\n" prints "a", "", "b". Only one trailing empty piece is removed.